Large allocations from the aligned allocator (the cache and the scratchpad) land on ordinary 4 KiB pages. Their first touch costs tens of thousands of page faults, and random reads keep missing the TLB. Large buffers should be able to use transparent huge pages where the system offers them.

Right now alloc_memory rounds count up to a multiple of the template alignment and calls std::aligned_alloc with that alignment, throwing bad_alloc on null. That alignment is small compared with a huge page, so the kernel can't back these regions with 2 MiB pages even when THP is enabled in madvise mode. The memory is read at random, so the cost shows up both in first-touch faults and in TLB misses.

When count is at least 2 MiB, I'll align to 2 MiB, round the size up to a 2 MiB multiple, and call madvise(MADV_HUGEPAGE) on the rounded range. The alignment makes the range huge-page eligible, and the hint covers systems where THP is not always on. Small allocations keep the old path and the zero-count guard. I'll ignore madvise's return value: the hint is only advisory, and where huge pages are off nothing changes. Rounding wastes at most one huge page minus a byte, which is acceptable for buffers this size. I still need to check that the file includes sys/mman.h and that the matching free path uses std::free. A test should pin down that a large allocation comes back 2 MiB-aligned and that small ones still honour the template alignment.